The link label fires its click on any left-button release inside it, even when the press happened elsewhere or the press on the label was released outside and dragged back. A click should count only when the button goes down and comes up on the label, as with ordinary controls.

Today TLinkLabel's WM_LBUTTONUP handler builds a point from lParam, checks it against the client rectangle, and calls Click() if it is inside. Nothing records whether the press began on the label. So a press on a neighbouring window that ends over the label counts as a click. And without capture, a press on the label whose release happens outside never reaches us, so it can neither be cancelled nor completed properly. The fix is to remember the press in a member, pressed_, declared next to the fonts in the header. I set it on WM_LBUTTONDOWN and call SetCapture so the release comes back to the label wherever it happens. On WM_LBUTTONUP I read the flag and clear it, release capture if we still hold it, and click only if the press was ours and the point is inside the client rectangle.

Losing capture some other way, such as a focus change or a system modal, arrives as WM_CAPTURECHANGED. I clear pressed_ there and let Window handle the rest. A test should show that a release with no press does not click, that a press released outside the rectangle does not click, and that press plus release inside does. The existing click helper in the tests has to send WM_LBUTTONDOWN first now.